The wizard tests describe two behaviours that are no longer what we want. A new similar-tables session starts with every table of the source already checked, which is a real choice, so closing it should offer to keep that choice instead of closing silently. And a session file that is well formed but names a table the database no longer has is not damaged. It should open, say which table is missing, and let the user choose again in the steps rather than being refused. The tests should expect both of these.

Today `WizardActionOpensANewSessionOfItsKindAtTheFirstStep` expects `Questions` to be empty for every kind. That stops being true once closing a new session treats checked tables as something worth keeping. In the save/load agent, `SaveBeforeClose` will count a source as "nothing chosen" only when the set description is empty, there are no items, or it is a one-item table source with no item name. A fresh "TableSetToTable" session has every table checked, so it fails that test and `AskSaveBeforeLoss` will ask. I exempt only that kind, by comparing `kind.ConvertType` against "TableSetToTable", and keep the empty-questions check for the other kinds. I considered adding a per-kind expectation to the parameter struct, but one named exception with a comment explaining why is clearer than a new field every case has to fill in. The streamed `Questions[0]` is only evaluated when the check fails, which means the list is non-empty, so indexing it stays sound.

In `AFileThatCannotOpenSaysWhatIsWrongAndOpensNothing`, the "no-such-table.ulq" entry with `Sql=select * from nowhere` sits among the damaged files and is expected to open nothing. I take it out of that table. Its intent no longer fits a test whose name says nothing opens.

After the damaged-file loop and its `Dialogs->Errors` check, I write the same content to `Dir.File("no-such-table.ulq")` and clear `Dialogs->Messages`. Then I trigger `actOpenQuerySession` inside `WhileWizardOpen` and expect it to return true, meaning the wizard really opened. The test should also pin that exactly one message appears and that it contains "nowhere", so the user is told what is missing, once. Whether the loading code already behaves this way still needs a look.